The scenario test harness still carries steps that pretend to be a service manager: one binds a datagram socket at `$DIR/notify`, and the other reads back what was heard on it. Nothing should rely on that notification path any more, so these steps are dead weight. Their socket also has to be slipped into teardown. I want them gone, so the harness describes only what veskd actually does. While I'm in the file, the text building for the "silent" step should read more simply, with identical output for ordinary input.

Today `Scenario` has two verbs for service-manager notification. "notify" creates a `SOCK_DGRAM` Unix socket, stores it in `notify_`, and binds it at `d_.dir + "/notify"`. "heard" drains that socket without blocking, appends each datagram plus a "|" to `heard_`, and compares the result. Teardown pushes `notify_` onto `raw_` so the same close loop covers it. Since the notification behaviour is no longer something to check, I'm removing both verbs, both members, and the `raw_.push_back(notify_)` in teardown. That line would not even compile once the member is gone.

Any scenario that still uses "notify" or "heard" would now hit an unknown verb. I still need to search the scenario files and delete those steps, and confirm nothing in the daemon's startup expects the socket to exist. The close loop already skips negative fds, so removing the push leaves it correct for the sessions alone.

For "silent", the current code splits `after_first` on " | " and appends each piece with a newline. I'm changing it to take `after_first` plus a trailing newline and replace every " | " with a newline. For any non-empty argument that gives the same bytes. One edge case differs: if `after_first` is empty and `split` yields no pieces, the old text was empty and the new one is a single "\n". Depending on `split`, those may already match, so I'll check it. A silent step with nothing to send isn't meaningful either way.

The byte counting into `silent_sent_` and the polling loop stay as they are. The existing scenarios that use "silent" with piped lines should pass unchanged, and that is the check that matters.